Every command that changes the reminder store must remember to refill the main list and to show or hide the red save picture itself. Callers forget, or do it out of order, and the list and save indicator drift from the store. The list and indicator should simply follow the store.

Today MainListCommands calls host_.showFirstPage() after saveAll and deleteReminder succeed. It calls host_.setUnsaved(true) after a toggle and host_.setUnsaved(false) after a save. EditorWindow::btnOk_Click repeats both calls, and frm0_Inicial wraps followFile and mergeConflictCopy just to take the selection and show the changed list. Every new writer has to copy this, and any one that forgets leaves the list or the red picture stale. The store already emits rowsAboutToChange, rowsChanged with a Change kind, and pendingStatusChanged. So I plan to drop showFirstPage and setUnsaved from MainHost. frm0_Inicial connects once, in its constructor. After Written it shows the first page. After Followed it calls showChangedList with the selection taken before the change. The red picture's visibility is tied to pendingStatusChanged.

The save and delete commands then no longer refill the list or touch the red picture themselves; the delete command still closes the secondary windows. start() no longer shows the first page by hand, and I need to check that load emits rowsChanged. FakeHost counts first pages from rowsChanged Written and reads unsaved from pendingStatus(). Tests should pin down four things. A save clears unsaved. A delete gives one first page. A toggle sets unsaved. A failed write gives no first page.